The export-run writer test, which checks that one run leaves each call's files complete and never half-written, does not cover the Cylande counting export. A Cylande writer that leaves a temporary file behind, or keeps stale state from an earlier run, would go unnoticed. The test should run the Cylande export with the other channels and confirm that its index file comes out complete. While the expected-file list is being touched, it should also require the Detay day file and the Ace counting file, because those writers already run but are never checked.

The fixture builds a fake drive, clears the carried-over state of every channel that has some (CegidCarries, CegidPgiCarries, VcsCarries and the rest, ending with AdvantageCarries), and maps one output folder per exporter. It then calls each exporter in turn. The OneRunLeavesTheFilesOfOneCallAtATime test collects what each run wrote. It checks that a fixed list of paths exists and that no name ends in ".tmp". Cylande is not part of any of this, so this guarantee does not cover its writer.

Adding Cylande takes three things in the fixture. First, its carries (CylandeCarries) must be reset with the others. Otherwise the second or later setup starts from whatever an earlier test left behind, and the output would depend on test order. Second, "C:\\Comptage\\CYLANDE" has to join the mapped folders. It sits under Comptage, like the VCS output, and the existing ASSERT_FALSE on CreateMappedFolder makes a failed mapping stop the test at once instead of showing up later as a missing file. Third, ExportCylande is called with the copy, fileConfig, mode and that folder. It also takes a string it fills in, so I pass a local std::string and expect a return of 0, the same as most of the other exporters. I put the call after ExportIpSoft and before the Ace/Alveon day-file calls. The order probably does not matter, but keeping the per-config exporters together makes the block easier to read.

I could have written a separate test just for Cylande. Folding it into this fixture is better, because the point here is that every writer behaves under one shared run scope. A separate test would not catch a Cylande writer that ignores the run and renames files at the wrong time while other writers are active. The check needs the export_cylande.h include; the header already exists for the exporter, so nothing new has to be declared here.

For the assertion, "Comptage/CYLANDE/index_cylande.txt" is the file I expect Cylande to produce. I should confirm that name against the exporter before relying on it. The existing loop over run entries already fails on any leftover ".tmp", so Cylande gets that check with no extra code. While I am on the list, "Detay/261211.mon" and "Out/Ace/COMPTAGE.TXT" should be required too. The Ace day-file export already runs here, and the Detay header is included, so those outputs are probably produced already but never checked. I still need to check that the Detay call in the fixture writes to that path with that date-based name.

The test should then pin down three things: every listed file, including the Cylande index, exists after a run; nothing in the run ends in ".tmp"; and ExportCylande reports success. If OneRun is false, the other tests in the fixture also exercise Cylande, and the reset of its carries keeps their results independent.